The grade sheet, student grades and report windows expose their widgets and models under names that say nothing: Label3, Label13, List1, list1, and on the sheet bare nouns like sorted, names, grades and statistics that read like data rather than views or models. Tests and other code that reach into these windows are hard to follow and easy to get wrong. I want these members renamed for what they hold, such as the student's total, the percentage, the grade list, the table of names or the sorted model. Behaviour, layout and object names stay as they are.

Right now the grade sheet test reads members straight off the windows. On GradeSheetWindow it walks sheet->sorted->sourceRows() to get rows in display order. It checks the header of sheet->names, checks that a column of sheet->grades is hidden, and reads sheet->statistics for the measures. On StudentGradesWindow it compares Label2, Label3, Label13 and List1. On ReportWindow it reads list1. A reader has to hold a map in their head to know that Label3 is the student's total and Label13 the percentage. On the sheet, "grades" could be a list of numbers as easily as a QTableView.

The fix is a plain rename of the public members to descriptive names. On the sheet: sortedModel, statisticsModel, nameTable, gradeTable, statisticNameTable and statisticValueTable. On the student window: studentNameLabel, studentTotalLabel, percentageLabel, totalPossibleLabel, classNameLabel, gradeList, gradeBox, and digitKey1 through digitKey0 for the keypad. On the report window: reportList. I could keep the old names and add accessor functions alongside them. That leaves two names for one thing, and the opaque ones would keep getting used.

What must not move is the string passed to makeTable and makeLabel. "names", "grades", "Label1", "Label2" and the rest are object names. Something may look widgets up by those strings, and accessibility or layout code may key on them. Keeping the strings unchanged keeps the rename purely at the C++ level. The accessible names set on the tables, "Students", "Grades" and "Statistics", also stay.

One subtlety is the keypad. The old labels Label15 through Label24 map to the digits 1234567890 in that order, so Label24 is the zero key. That is why the new list ends with digitKey0. The test's mouse clicks must follow the same mapping. The click on Label22 followed by Label19 types " 85", so those two become digitKey8 and digitKey5. Similarly, Label6 is the total possible rather than anything to do with the student, and Label12 is the class name. Getting any of these swapped would still compile and would quietly break the meaning of the tests.

Everything that touches these members has to follow: the sheet's constructor, its scroll-bar tie, sorting and editing code, and the student window's layout. The report window needs a look too. So do any other windows or flows that reach into these members; the roster's menu item also becomes gradeSheetItem, and its callers need checking. The compiler will point out anything missed, which is the main reason a rename like this is low-risk. Some long expressions now exceed the line width and get rewrapped by the formatter, for example the report loop, the shown-totals ternary and the statistics lambda in the CSV test.

The tests themselves pin the behaviour. They need no new assertions, only updated member names. The sheet still shows one visible name column and hides column 0 of the grade table. The current index after opening from the roster is still sortedModel->index(0, 1). The grade table still widens by exactly the 300 pixels the window grows. The student window still shows "Flo Moss" with a total of 100 that drops to 90 after the essay grade of 30. If every existing test passes under the new names, the rename has kept behaviour intact.